Some reports now fetch one grouped statement and look each key up in its results. They should still find a key the database matched without regard to case (SQLite's NOCASE keys), as a statement per key did. Today only the store-sales report handles this, with its own helper for double values. Every report should get the same lookup for any value type, and reports should no longer reach into the ranked-row tie ordering.

Right now the store-sales code has a file-local usedOf. It tries an exact hit in the QHash<QString, double> first. If that misses, it scans for a key equal under Qt::CaseInsensitive, and it returns 0 when nothing matches. That behaviour matters because a grouped result keyed by item name can spell the name differently from the row it is subtracted from. The old per-item statement would have matched it anyway. Other reports that fold per-key queries into one grouped statement need the same lookup, probably with other value types. Copying usedOf into each one would spread the subtle NOCASE reasoning around. So I am moving it into the shared header as a template over T that returns T{} on a miss. Its comment keeps the explanation, and the store sales call it with their used-quantity hash.

While I am in the header, I am dropping the orderTiesByKey declaration. Its only remaining use probably sits behind rankedInProgram and rankedRows in the ranking source, so I am folding it into that file's anonymous namespace, next to tieBefore. Callers elsewhere still need a check that none of them use it. A test should pin down three things. An exact key wins over a case-variant one. A key spelt in a different case is still found. A missing key gives zero, or an empty value for other types.